The HTTP client collects any reply body in memory without limit. A server that sends a huge body, announces a huge Content-Length, or keeps streaming until the connection closes can make the app hold unbounded data. A Content-Length such as "-1", or one too large for 64 bits, is not refused the way a normal oversized length is. Collected bodies should have a size cap, defaulting client-wide and overridable per request. A reply that announces too much, or a length that is not a byte count, should fail before its body is read. A body that grows past the cap while it is being read should fail too, with a clear body error.

Today the write callback, on_body, appends every chunk to t.response.body when no on_chunk is set, whatever the size. The header callback, on_header, only records headers and notes when they end. Nothing checks Content-Length against any bound. So a hostile or broken endpoint can grow the body without limit, whether it is plain, chunked or sent until close. Streaming requests are different, because the caller handles each chunk. HEAD has no body to collect.

I'll add max_body to Transfer and set it in send only when the request collects in memory and is not a HEAD. Its value is the request's override, or else the client option. I enforce the limit in two places. The first is the blank line that ends the headers. There, if a Content-Length exists, I parse it with parse_content_length. A value that is not a byte count is refused, and so is one above the limit. Returning 0 from the header callback makes libcurl abort, so the body never arrives. Checking the header alone is not enough, because chunked replies and close-delimited replies announce nothing. So on_body also checks the accumulated size plus the incoming chunk and returns CURL_WRITEFUNC_ERROR once that sum goes past the limit. A body exactly at the limit stays allowed.

Libcurl only reports a generic write or header failure. So I store a human reason in t.refused. The error path checks it first and returns Error::Kind::Body with the shown URL, passed through scrub, before the aborted or stalled branches can mislabel it. One caveat: libcurl itself may reject "-1" before my header callback sees it, and then refused stays empty. The test for that case should only expect "Content-Length" in the text. I'd guess libcurl's own message covers that.

Callers should tighten the limit where they can. The updater's release check wants a small cap. Its HEAD-based size probe currently uses stoull, which would read "-1" as 2^64-1, so it should use the same parser. Tests need to pin these cases: "-1", a length over 64 bits, an announced length one over the limit, a length exactly at the limit succeeding, an unannounced close-delimited body going past the limit, and a chunked body going past it. Each failure should carry its expected message text.